The zip reader's tests only ever build archives with libzip. libzip puts each entry's sizes and CRC in the local header, so nothing checks archives written as a stream. Those carry zero sizes up front and a data descriptor after the data, and unzip reads them fine. A ken_all.zip packed that way must be read like any other.

The export command and startup are also about to accept ken_all.zip, and their tests need to build and damage archives in the same ways. Today that ability exists only inside the zip reader's own tests.

Today the zip reader's test file has its own helpers in an anonymous namespace. One takes a list of entries and writes them with libzip. A name ending in '/' becomes a directory. It sets each file's compression method and, on request, AES-256 encryption. A second helper rewrites a 32-bit field of the first entry in both the local header and the central directory record, so the archive stays self-consistent. The CRC sits at offset 14 in the local header and 16 in the central record; the size sits at 22 and 24. A third helper reads that field back from the local header. Every test here builds its archives through these.

The export command tests and the startup tests now need the same abilities. They need deflated, stored, nested-folder and encrypted entries, and a CRC patched to a wrong value so the refusal messages can be checked. Copying the helpers into each file would leave three versions of the same offsets to drift apart. Instead I move them into the shared test support, next to TempDir and RealList, with the struct and field enum under clearer names. In this file I keep short aliases (Packed, Field, patchFirstEntry) so the existing cases read as they did. Only the call to pack and the read of the field have to be spelled with the namespace.

The second gap is the reader itself. Every archive in these tests comes from libzip, which writes sizes before the data. A streaming writer sets bit 3 of the general purpose flags and records the real CRC and sizes only in a data descriptor after the compressed bytes. A reader that trusts the local header there would see zero sizes. I can't make libzip write that form, so I let another tool do it. The build probably has to pass the cmake executable's path in as a macro. The test then runs cmake's tar mode with the zip format over a KEN_ALL.CSV written into the temp dir, which needs cstdlib for std::system. Whether the reader already takes its sizes from the central directory still needs a look; this test is what settles it.

A few edges matter here. The test must first check that flag byte 6 has bit 3 set. If a future tool version stops streaming, it should then fail loudly rather than quietly test the easy path again. The shell command quotes the temp path in single quotes. That is fine for generated temp directories but would break on a path containing a quote. The list is about 2000 lines, so I compare it with EXPECT_TRUE on equality instead of EXPECT_EQ, to avoid dumping two huge strings on a failure.

The test should pin that a stream-written, deflated archive is read successfully and that the bytes come back exactly equal to the list written. The refusal tests should keep their kinds and messages unchanged, since only the helpers move. That covers CRC mismatch, larger than declared, too large and encrypted. The other suites then use the shared helpers for their own cases. These include stored entries, lists in nested folders, an archive under any file name, a CRC patched to zero, and an archive holding two lists.